A real field that overflows on reading, such as 1E999, is written back as "Inf" or "-Inf". Reading that text gives 0, so a read-write-read round trip loses both magnitude and sign. Overflowed values should be written as finite text that reads back with the same sign and near-maximal magnitude.

Right now FormatRealWidth gives infinities their own branch and emits "Inf" or "-Inf". That text is still "exact width", but our parser reads it as 0. So an overflowed input such as 1E999 or -1E999 becomes 0 after one save. NaN also reads back as 0, but per the comment it cannot come from our parsers, so its fixed "NaN" text can stay. The simplest fix is to clamp an infinite x at the top to copysign(numeric_limits<double>::max(), x) and drop the Inf branch. The value then goes through the normal exponent path, whose mantissa is cut rather than rounded. Rounding up could produce a 1.8E308 that overflows again on reading. The cut text stays finite. That matters for negatives in narrow fields too, where the sign costs a digit.

The tests should pin the exact texts for widths 10 and 15 for both signs. They should show that writing an infinity gives the same text as writing max directly. Reading that text back should give a finite value of at least 1.79e308 with the same sign bit. A second write of the read-back value should reproduce the same text. The old Inf expectations in the non-finite test have to go, leaving only NaN there.